The stress driver and the tests around it are hard to read and review. Many statements are packed into comma expressions, ternaries are used as statements, several variables share one declaration, and long trailing comments get wrapped by the formatter into awkward shapes. Each statement should stand on its own line, each variable should have its own declaration, and comments should sit above the code they describe. Behaviour must stay the same, so seeds still replay the same actions. One exception: the per-element invariant should stop requiring the progress bar widget to equal the drawing's status progress.

The driver leans on the comma operator nearly everywhere. In `expect`, `focusKey`, `menuBarClick`, `withAnswers`, `stopByClick`, `yielded`, `act` and `go`, two or three side effects are joined into one expression. `answer` and several actions pick between a click and a key with `?:` and throw the value away. Declarations such as `int depth = 0, answers = 0, ...` and `auto *menu = ..., *sub = ..., *in = ...` bundle unrelated state. Trailing comments like the one on `windowYield` or `answered` get split by the formatter, and the comment about `answers` sits on the wrong member. All of this is legal C++, but it hides control flow. A reader of `expect` cannot see right away that setting `Running` to false and recording the failure both happen only on the first failure.

I'll rewrite these as plain statements. Comma chains become statement sequences, wrapped in braces where they sit under an `if`. Throwaway ternaries become `if`/`else`. Where the form is conditional, I'll turn `expect` into an early return. `command` uses a structured binding over a `std::tuple` just to name three values, so I'll replace it with three typed consts: `bool`, `bool`, and `long` for `f.elements`. In `act`, the assignment to `ended` nested inside the ternary for `endingDepth` splits into an assignment plus `if (ended)`. The `rate = depth > 0 ? rate : ...` line becomes `if (depth == 0)`, which keeps the same meaning.

Order of evaluation is the main risk, because every random draw must happen in the same sequence or a seed no longer replays. The comma operator sequences left to right, so a statement list in the same order draws identically. In the chooser branch, `oneIn(3)` still runs after `nameBox()` and before the typing. `below(20)` still comes before `oneIn(4)`. The printing branch's nested `oneIn(3)` then `oneIn(2)` become `if`/`else if`, which short-circuits exactly like the nested ternary did. The `texts[]` initializer in the text-box action keeps its element order, and braced initializers are sequenced left to right, so that is fine too. `return qobject_cast<QDialog *>(modal)->reject();` stays as it is.

The one intended change in behaviour is in `yielded`. The invariant currently requires `progress->value() == s.progress()` at every element. The bar is a widget, and whether it matches the status at that instant depends on when the window pushes the value into it. That is a view detail, not something the model guarantees per yield, so the check probably fails for reasons unrelated to the drawing. I'll keep the caption comparison and the 0 to 100 range check on `s.progress()`, and drop the widget equality. The Window tests still check the bar at idle in `expectIdle`. The `progress` member then goes unused by that check, so I'll confirm nothing else needs it before deciding whether it stays.

The same cleanup applies to the neighbouring files. The stress `Settings` and `Outcome` get one field per line, with each comment beside or above the field it describes. In the chooser tests, `folder` is initialized through `(QDir::setCurrent(...), currentPath())`. I'll move that into the `InFolder` constructor body. `previous` is still captured as a member initializer before the directory changes, and `dir` is constructed before the body runs, so the order holds. Tuple- and pair-packed `EXPECT_EQ`s in the chooser and window tests split into separate expectations, so a failure names the exact field that differs.

Verification means running the existing unit tests unchanged in meaning, then a few stress seeds, including each ending. The action counts, element counts and nesting depth printed at the end of `go` should stay the same for a given seed. The only difference should be that the progress-bar mismatch can no longer be reported.